The runs table and the new-run form read typed numbers loosely. In a locale that groups digits, "1,234" can be taken as 1234. Typed text should be read as a plain number with "." or the locale's decimal separator, and never with grouping. Empty text should clear the field. Weather fields should give the same range messages as the air boxes and the runner's options, so users see one wording everywhere.

Today SlipProblem checks the weather fields against ranges it copies out of AirRanges in rangeOf. It reports them with its own "must lie between … (it is …)" text, so a slip and the air boxes describe the same limit in two ways. The header comment also states the reaction time as a single -1.5 to 2 s range. I plan to give the weather fields the air's own checks and messages, through a small map from SlipField to AirField and AirFieldMessage. In Words naming the air's message stands alone. In Keys naming it gets the key as a prefix, so importers still learn which column failed. The reaction time keeps its -1.5 to 2 s bounds, because stored runs and exported files hold red lights. Its message now says 0 to 2 s, or down to -1.5 s for a red light. I prefer this to moving the air ranges into rangeOf: the air's messages already carry their own formatting, such as the grouped elevation limits.

For typing I add SetTypedNumber. It accepts "." or the default QLocale's decimal separator, rejects any group separator, and treats empty text as clearing the field. It returns why the text is not a number, and leaves range checks to SlipProblem. Tests should cover "1,234" refused, comma and dot decimals, empty text clearing the field, and junk text. They should also pin down the new weather and reaction-time messages in both namings, including a red light below -1.5 s.